The PNG reading and writing in the snapshot tool gives poor error messages. A failed write says only "Write Error". A short file says "Read Error". A directory or an empty file both come back as "not a PNG file".

Output should also go where users point it: '-' for standard output, and FIFOs and character devices written directly. Symbolic links should be followed, while regular files still appear only when complete.

Finally, `--find` given a picture of the wrong size should turn it away from its header alone. Today it first decodes the whole picture, and a huge one can exhaust memory.

Today write_png_rgb does everything itself. It checks the size and makes a random temporary name beside the target with std::random_device. It opens that name, hands the FILE to libpng with png_init_io, then closes and renames, removing the temporary on any failure. read_png_rgb opens the path and checks the eight signature bytes. It then creates the read struct, reads the header, allocates row_bytes times height, and decodes the whole body before returning. Both rely on libpng's built-in stdio callbacks. When fwrite or fread fails, those callbacks raise only "Write Error" or "Read Error", so a full disk or a truncated file reaches the user with no real reason.

For the messages, I install my own callbacks with png_set_write_fn and png_set_read_fn. Writing and flushing report strerror(errno) through png_error. Reading checks ferror: if it is set, the system's reason is reported; otherwise the file ended early, and the message says it is truncated before the picture ends. Each callback formats into a message_room buffer, as on_png_error already expects. In the reader's constructor I also separate three cases. A directory is refused before fopen. A read error on the signature reports errno. Zero bytes means an empty file. Only a short or mismatched signature remains "not a PNG file".

The output handling does not belong in this file. Temporary-and-rename is right for a regular file, but not for '-', a FIFO or a character device, and a symbolic link needs its target replaced. The snapshot tool's help now promises all of that. So the encoder becomes write_png_stream, which takes an open FILE and throws a bare PngError with the reason. write_png_rgb becomes a thin call to write_output in tools/output_file.h, which owns the file policy. The header says write_png_rgb throws OutputError naming the file. Whether write_output wraps the PngError reason that way still needs a look. The temporary-name helper and the random include leave this file.

For reading, a single function cannot refuse a picture before allocating for it. Sides may be up to largest_side, 32766, so the buffer can run to gigabytes. I split reading into a PngReader. Its constructor reads and validates the header and exposes width() and height(). read() decodes the body once. The libpng structs, the FILE and the message buffer live in a private State behind a unique_ptr. State's destructor calls png_destroy_read_struct, passing info only if it was created, and closes the file. That lets constructor throws and destruction clean up without the old fail lambda. read_png_rgb stays as PngReader(path).read(), so other callers keep working. --find should construct the reader and compare sizes before calling read(); that caller still needs updating.

I keep the existing setjmp split per routine, since each routine needs its own jump target. I also keep "out of memory" as the default message when struct creation fails. The pixel packing loop is unchanged apart from reading its fields from the state.

Tests should pin down several cases. A write to a character device that fails, such as a full one, should report the system reason, not "Write Error". A truncated PNG should give the truncation message. A directory, an empty file and a non-PNG file should each get their own message. The most important case is a file whose header claims a huge picture but which stops after one row of noise. Run under a memory limit through run_tool's shell prefix, --find should reject it on size without allocating the body.